When drenavo-cli is shutting down after a signal, the serial library still has closing frames to send to the load. Today a second Ctrl-C, SIGTERM or SIGHUP in that window can cut the shutdown short and leave the load half-closed. For the rest of the program's life, these signals should have no effect, even after the signal watch is gone.

Right now SignalWatch installs OnSignal for SIGTERM, SIGINT and SIGHUP and keeps the previous actions in g_previous. StopReporting only stops the signals from being reported. They still arrive. When the watch is destroyed, its destructor restores every previous action. Restoring is the problem. Once the session is ending and the watch is torn down, the default handlers are back. Another Ctrl-C while the serial library is still flushing its closing frames would then kill the process outright. Keeping the watch alive until exit doesn't fit, because the destructor is where the pipe and notifier are closed, and it may run before the last frames leave.

So I'll add a static IgnoreFromNowOn that sets SIG_IGN on all three signals and raises a file-scope g_ignoredForGood flag. When the flag is set, the destructor skips restoring the previous actions. It still closes g_writeFd, the notifier and readFd_ as before. Because the method is static, it can be called whether or not a watch exists. The caller is probably RunSession as it finishes, and that needs a look. A test should check that after IgnoreFromNowOn, destroying a watch leaves all three signals at SIG_IGN, and that without the call the previous actions are still restored.